Several tests in the host handle store suite each declare the same small local lambda that pulls the slot index out of a handle by masking its number with the index mask. Three tests repeat it word for word, which is noise, and it invites the copies to drift apart if the handle layout changes. I'd like one shared, named helper for "which slot does this handle live in", sitting beside the existing number conversion in the test file. The assertions should read more plainly, and what the tests check should stay exactly the same.

Near the top of this test file there is already a free function, Number, that turns an opaque Ref back into its uintptr_t. Three tests then define their own lambda called index on top of it: AReusedSlotNeverRevivesAHandleThroughEveryGeneration, AnObjectWhoseMakingThrowsLeavesItsSlotToTheNext and FreedSlotsComeBackOldestFirst. Each one computes Number(ref) & HandleNumber::kIndexMask, and all three copies are identical. The tests use the lambda to compare which slot two handles occupy, for example that the third handle made reuses the first one's slot, or that the handle made after a throwing MakeFilled takes the slot right after kept's.

The duplication has no purpose. Every test means the same thing by "the index of a handle", so that idea belongs in one place. I'll add a free function next to Number, named SlotIndex and not index. A file-scope function called index reads badly and is easy to confuse with a loop variable or some other index. SlotIndex also says what part of the handle number it returns. I'll give it a one-line comment in the same style as the file's other comments.

I could instead add an accessor to HandleNumber or to the store that decodes the index. That would widen the production API only for tests, though, and the tests already reach into the encoding on purpose through kIndexMask. A test-local helper fits the Number helper already there and keeps the change inside this file. Making it a lambda at file scope would also work, but a plain function matches how Number is written.

Behaviour must not change. The new function takes a Ref, returns uintptr_t, and applies the same mask to the same Number value, so every comparison gets identical operands. The one arithmetic use is SlotIndex(kept) + 1, which was index(kept) + 1 before. Both return uintptr_t, so the addition and the EXPECT_EQ comparison keep the same types. In FreedSlotsComeBackOldestFirst the helper is called directly on store.Make<Ref>(5) and store.Make<Ref>(6). Those are still evaluated once each, in the same statements, so the order in which objects are made, and therefore which slot each one gets, stays as it is. The generation test's loop and its check that every 510th handle repeats never used the lambda, so they stay untouched.

Besides deleting the three lambda declarations, every call site has to switch from index to SlotIndex: two EXPECTs in the generation test, one in the throwing test, and three lines in the oldest-first test. I should check that nothing else in the file declares a local called index that the rename could miss. The new name must also not collide with anything the test includes. Number is already declared at this scope, so the new function can sit beside it.

No new test is needed, because this is purely a refactor of test code. The existing assertions are what pin the behaviour down: reused slots share an index while a neighbouring slot does not, the slot kept ready before a throwing construction goes to the next Make, and freed slots return oldest first after the ready one. If the suite passes unchanged, the refactor is correct.